Saving a memory stream or a string list to a file can fail without any sign. If the device refuses the buffered bytes when they are written out, for example a full disk, the save still looks successful and the data is lost. Callers need that failure raised as a write error so they can tell a save did not arrive.

TFileStream wraps a stdio FILE, and its destructor only calls std::fclose. Writes go into the stdio buffer first, so a device that accepts the open and every buffered byte can still refuse them when they are written out. That happens in fclose, whose result the destructor ignores, and a destructor cannot report it anyway. So TMemoryStream::SaveToFile and TStrings::SaveToFile return normally even when nothing reached the file. Throwing from the destructor is a poor fix. Instead I'll give TFileStream a public Flush that calls std::fflush and throws EWriteError(kWriteError) on a nonzero result, with a header comment saying callers who need to know must flush before close.

Both SaveToFile methods then flush after SaveToStream. Other callers that write through TFileStream directly probably need the same review. /dev/full is a good test target because it accepts the open and the buffered bytes, then fails on write-out. The tests should cover both SaveToFile paths and a direct WriteBuffer followed by Flush, each throwing EWriteError, and skip when /dev/full isn't writable.